The blob mutator in our fuzzing support only writes zstd data through the real compressor, so every frame it produces has a header that tells the truth about its content. The reader still has to cope with frames whose header declares a content size larger or smaller than the blocks actually deliver, an absurd size, or no size at all. It should also cope when the recorded uncompressed size is 2^64-1. None of these cases reach the reader under fuzzing today. I want the mutator to produce such frames so the reader's sizing and reservation logic is exercised against headers it cannot trust.

Today `edit_blob` decodes a blob's content and applies one of six edits chosen by `pick(rng, 6)`. Case 0, for instance, re-encodes the content as several frames. Every path that emits zstd data goes through the library, and the library never writes a frame content size that disagrees with the data. So the fuzzer cannot reach the reader code that must treat the declared size as a hint rather than a fact. That code has to avoid reserving 3 GiB or 2^64-2 bytes up front and has to notice when a frame ends short of, or beyond, what its header claims.

I could compress normally and then patch the header, but the frame header size field and its layout vary. It is simpler to write the frame myself from raw and RLE blocks, which needs no entropy coding. I add `hand_frame`, which writes the magic number and then one of two headers. With a declared size it uses descriptor 0xe0 (single segment, 8-byte size). Without one it uses descriptor 0x00 and window byte 0x38, a 128 KiB window. After the header it writes blocks of 1 to 128 KiB. Each block header is 3 bytes: the last-block bit, the type bit, and the length shifted left by 3. A block becomes RLE when all its bytes are equal. Since 128 KiB shifted by 3 fits in 24 bits, and the window covers the largest block, the frame is otherwise well formed. Because the loop is a do-while, empty content still yields one empty raw last block.

The new case 6 picks the declared size in one of two ways. One time in four it leaves the size undeclared. Otherwise it picks from the true size, size plus one, size minus one (which wraps to 2^64-1 for empty content, just another lie), 3 GiB, 2^64-2, or an edge value. It then switches the codec to ZSTD and sets the data. Half the time it also sets the recorded uncompressed size to 2^64-1, as the hostile tests do.

The tests should pin down that honest hand-written frames decode to the original content. Frames whose declared size is wrong should fail cleanly with a corruption error rather than allocate by the header. I still need to check how the fuzz target compares results to be sure both outcomes are accepted.